Starting playback, or exporting a large score, can freeze the window for a noticeable time. The playback build runs in time-boxed slices, but the first bar is always built in one go before any time limit applies. On a work with many voices, that one bar can take far longer than a slice should. Every slice, the first included, should stay close to its time budget, however many voices the work has. The MIDI data written must not change: identical events and markers, with playback starting only once the first bar is complete.

Today `TPlaybackBuild::Continue` calls `BuildNextBar` in a loop and checks the time budget only after `FirstBarDone()`. The first bar therefore goes through untimed. The unit of work is also a whole bar. `BuildBar` does four things for that bar: it copies and transposes every voice (or turns accordion tablature into notes), collects all notes, sorts them, and then writes every record and the close of the bar under a single data lock. With many voices, one bar is a long stretch no matter where the budget check sits. On top of that, `WriteNotes` finds each note's voice with a linear `find_if` over `Voices`, so a bar costs roughly notes times voices. After the first bar, `ReserveTracks` also grows every track at once.

So I want a finer step. I will replace `BuildNextBar` with a small state machine that returns after each piece. A bar opens (stored lengths, bar end, start tempo, `Notes` cleared). Then one voice is collected per piece. Once the last voice is in, the records are ordered and the ties erased. The records are then written in runs of 32, each run under its own lock. Finally the bar closes: carry, note-offs, track-zero header and player start on the first bar, and dropping one former track. With that in place, `Continue` can check the budget after every piece from the very start. I prefer this to a budget check inside `BuildBar`, because resuming a half-written bar needs explicit state anyway.

That state has to live on the builder, because `WriteNotes` used locals that now span several calls. `PreviousPosition` and `TempoChecked` move onto the builder, and both are reset when the records are ordered. "First record" becomes `NextRecord == 0`, so `Carry` is still added exactly once per bar. `BarIndex`, `TieIntoNext` and `BarEnd` also need to persist. I will drop the reference-bar local and get the bar from `Voices.front()` each time it is needed. For the voice lookup, I will build a table from voice index to slot while the tracks are set up, so each record finds its voice in constant time.

The tick limit needs care. If `WriteNotes` hits `MaxPlaybackTick` partway through a run, the step moves straight to closing. The close then skips the carry, flush and header work, just as the old early return did, and the next open ends the build. One thing stays as it was: the close still drops a former track in that case, just as the old loop did after the early return, which looks harmless but is worth a look. Another difference: later bars now reach the player's data in runs instead of all at once. The player only starts after the first bar is closed, but I should check that it copes with a bar whose note-offs are flushed a few pieces after its note-ons.

Reservation moves too. Each track is reserved just before its first voice is collected, sized with `Order.size()` bars. Where a former build's track is still around, the new track first takes over its storage through a new `TakeRoomOf` on `TMidiTrackStream`. That memory was already written, so growing into it does not fault in fresh pages. The former track is left empty with its cursors reset, and the records the new track already holds keep their indices.

The test should run the same work once normally and once with a budget of zero, so that every slice ends inside a bar. It should compare every event of every track, markers included, for both playing and exporting. The work needs enough voices to force many pieces per bar, plus ties within and across bars, a trill, a volume ramp, an arpeggio, a later movement with a tempo change, percussion, and voices sharing the last channel. The test should also pin down that the player does not start before the first bar of every voice is built.